The virtual list loads every entity between its window and any far index it is asked for. When the controller refuses to unload some entities, they stay loaded, and one far read can then pull hundreds of entities into memory. The list is moving to load a far entity as a separate run instead. Today the randomized reference test models only one contiguous window, so it cannot check that behaviour. It needs to follow the new rules, check every count and index against the real list, and show that multi-run situations actually come up while it runs.

The reference list in this test is two numbers and a vector: `pre`, the ids in `win`, and `post`. `WindowEmptied` moves `pre` into `post` once the window is empty. `Purge` peels entities off the front and then the back. `Choose` either fills the gap from the index up to the window or extends the window to the index. `Ensure` unloads everything when the load would pass 500, then chooses again. That works only while the loaded entities are one run. With a refusing controller, the entities that stay loaded drag the next far read back into a huge window. The list will now load such an index on its own, so the reference has to be able to hold holes.

I could keep a vector of runs, mirroring the list's gaps. But the reference should be obviously right, not a second copy of the implementation. So I use one slot per list index, holding an entity id or -1. `Count`, `IsLoaded`, the loaded indexes, `First`, `Last`, `Pre` and `Post` are then simple scans. An empty list keeps the old meaning: `Pre` is 0 and `Post` is `Count`, which is what `WindowEmptied` produced. Insert, delete and move become plain vector edits on the slots, together with shifting the remembered selected indexes in `memo`.

`Choose` must match the new rules exactly. Before the first loaded index, it fills the gap up to that index and loads in front. Otherwise it finds the nearest loaded index before and after. It joins the run after only when that gap is strictly shorter, so ties go to the run before. `Ensure` keeps the limit of `stop - start + Loaded() > 500`. After `UnloadAll` it chooses again, and if that still goes over the limit it loads only the index. `Purge` walks the slots from the front, skipping holes, until it meets the pinned entity or a refusal. It then does the same from the back. An entity that leaves or enters by `ChangeOwner` is addressed by window position, so I need a mapping from position to index. Position 0 goes to the first loaded index, later positions go just after the previous loaded entity, and an empty list uses 0. `Sort` now loads the front gap in front, then each inner gap whole, then the tail one entity at a time. `Delete` also reports a delete of an unloaded entity as an `Unloaded` notice, as before.

The random driver mostly just swaps `win` and `pre` arithmetic for `Loaded()`, `IndexAt` and `Win()`. I also add reads next to any loaded entity, within 8 either side. That way runs grow toward each other and the gap-joining paths get exercised, not just isolated far reads.

`Check` should now compare `UnloadedPostCount` as well. It should assert that pre plus loaded plus the gap count plus post equals `Count`. It should compare each `ListIndex` against the reference's loaded indexes rather than `pre + p`. When all indexes are read, it should also sample 100 random indexes for `IsLoaded`. That sampling probably catches mistakes in the list's index lookup inside gaps that position-based checks would miss.

Finally, the test records the most loaded runs it sees. It expects that number to be above 1 and prints it, so a seed that never produces a second run does not pass silently. The refusing handlers are what should make extra runs appear.